The game only finds its image data file when it is started from the directory that holds the file. Launched from anywhere else, it fails to load with an unclear error. It should look for the file in sensible places and, if it still cannot find it, say clearly where it looked.

Right now main hands ARQUIVO_IMAGENS straight to carregar_imagens. That name is resolved against the current working directory, so starting the game from another directory, or through a shortcut, makes loading fail. All the player then sees is whatever message carregar_imagens writes into the 256-byte erro buffer. I want a lookup step that runs before loading. It should try candidate locations, probably the working directory and the executable's directory, and record the path it found and whether it found anything. Keeping that step in its own module means loading does not need to know about search paths, and any other data file can reuse it later.

When nothing is found, main should fail with a message that lists the places it tried. That text can run longer, so erro gets sized by a shared MENSAGEM_MAXIMA constant instead of a hard-coded 256. carregar_imagens is then given the resolved path, and its own failure handling stays as it is. A test should cover three cases: the file sits next to the executable and the game is started from elsewhere, the file is in the working directory, and the file is missing so the message names every path searched. It should also check that a long path is truncated rather than overflowing.